The frequency measurement in the audio test helpers averages over the whole window, from the first rising zero crossing to the last. When a loaded machine makes a drift correction that skips a few milliseconds of audio, that splice throws the average off, and a steady tone reads as a change of pitch. Pitch checks then fail spuriously. The measurement should report the tone's real pitch despite an occasional splice.

Today `Frequency` finds rising zero crossings in [first, first + count), interpolating each crossing between samples. It keeps the first crossing, the last crossing and a cycle count, and returns cycles * RATE divided by the span between them. That is a mean period over the window. One splice inside the window shortens or lengthens a single cycle, but the whole span carries the error. So a drift correction skipping a few milliseconds shows up as a frequency shift.

My plan is to collect each period between consecutive crossings and return RATE over the median, using `nth_element` at size/2. One bad period then can't move the result. I prefer this to trimming outliers against a threshold, because the median needs no tuning. The "0 when fewer than two crossings" contract stays: with no periods, return 0.0. With an even count, size/2 picks the upper middle value, which is fine here. The header probably needs <algorithm> and <vector>, and I should check they are included.

A test should synthesise a steady sine, splice out a few milliseconds mid-window, and check the measured frequency stays at the tone's pitch. It should also check that a window with a single crossing still gives 0.